Every conversation opens a new preview window, and nothing limits how many of them stay open, so a client that keeps opening conversations can pile up windows until the program runs out of memory. Past a limit that scales with the machine's memory, a new conversation should be refused with a "too many windows" reason instead of "busy". Once the user closes some of those windows, conversations should be accepted again.

Today `open()` refuses only when a conversation is already open. Otherwise it sets `open_` and calls `windows_.append_window()` with no limit, and the caller gets a bare `false` with no way to tell why. I keep a list of `QPointer<F_PRINT>` for the windows that conversations made. Before each open I prune the entries whose window is gone or whose `position_of` is 0, which probably means the window has left the list. I count only these windows, so windows the user opened some other way are left out. The bound is one window per 64 MiB of physical memory from `sysconf`, clamped to 16 through 256. A setter lets tests use a small bound. Each refusal stores its reason, busy or too many windows, so the link can send it after REFUSED. I still need to check that the link reads `refusal()`.

`append_window` may run out of memory, so I set `open_` only after it returns, and a throw then leaves nothing open. If it returns null, that null entry goes into the list and is pruned on the next open. A refusal for too many windows also goes to stderr. Tests should pin down three things: with a small bound, opens past it are refused with "too many windows"; closing one of those windows lets the next open through; and an open while a conversation is active still reports "busy".